print_hex and the code around it are full of bare magic numbers. There is the error code 18 for a bad indent, the row width of 16, the spacing after bytes 3, 7 and 11, and the newline after byte 15. Elsewhere a literal 64 is used for the TP name length. These should become named values so the dump layout and error codes can be read and maintained without guessing. The output must not change.

Right now print_hex returns a literal 18 when indent is not positive. It also hardcodes a 16-byte row. It inserts a space after columns 3, 7 and 11 and ends the row after column 15 with a newline and the indentation. I want to keep exactly that output and express it through named quantities instead. Those are a bytes-per-row value of 16 and a bytes-per-group value of 4, kept local to this file in an anonymous namespace. The spacing rule becomes "column is the last of its group and not the last of the row". With 16 and 4 that gives exactly columns 3, 7 and 11, and column 15 still gets only the newline. I'll also make column an int32_t so it matches i and length. The return code becomes HEX_DUMP_BAD_INDENT, which presumably has to be defined as 18 in the shared error codes, so callers that compare against the number are unaffected.

In the same pass, the CCB constructor's literal 64 for localTpName gets a CCB_TP_NAME_LENGTH constant next to the other CCB lengths. A test should pin the exact text for a length that is not a multiple of 16, for example 20 bytes. It checks the row prefixes and group spaces, that no stray space appears before the newline, and that indent 0 returns the same code as before.